A key that is pressed and released quickly between two simulation steps is lost today, because a step only sees keys that are still held. A tap should act in the next step exactly as a held key would, and only in that step, so quick keystrokes are not dropped.

The step logic reads `KeyStateTable` rows, and the test fixture drives it through the static `press(row, pressed)`, which writes the `pressed` flag directly. That skips the keyboard callback the window uses, so the fixture cannot express the failing case: a DOWN and an UP that both arrive before the next step. Presumably the callback clears `pressed` on the UP, so the step never sees the key. The fix in the key handling probably adds something to `KeyState` that remembers a press until a step consumes it. So `SetUp` has to reset each row whole, as `KeyState{row.key, false}`, not just `pressed`, or a leftover tap could leak from one test into the next.

In the fixture header I add a `tap(SoKeyboardEvent::Key)` helper. It delivers real events through `onKeyboardEvent`, via a small `keyboard` separator that holds an `SoEventCallback`, and it shares a `sendKeyEvent` helper with the keyboard test. I prefer this to a new static that sets a flag, because the point is to exercise the path the window actually takes. The separator needs a ref in `SetUp` and an unref in `TearDown`. The test should check that a tapped E, Z, R, A, arrow and Escape each act in the following step, and that E, Z, A and the arrow do not act in the one after it. Z's thrust, for example, should be back to zero one step later.